Backups and restores run to the end once started, even while the engine is shutting down, and stopping can stall on a long one. An import also holds large amounts of memory that the process-wide budget of bytes in flight never sees, including a second, deciphered copy of an enciphered upload. Tar entries that are not part of the backup format are still digested. An archive full of copies of a few bad lines costs a full parse for each, and builds reasons that the capped error list then throws away. Transfers should stop promptly, count what they hold, and stay cheap on hostile input.

Today `export_` walks memories, projects and audit runs into spools and then hands everything to `write_export` on the blocking pool. `import_` runs `read_import` on the blocking pool and then parses members batch by batch with `next_batch`. Nothing in either path asks whether the engine is stopping, so a shutdown has to wait for the whole transfer. I want a stop check, a `StopCheck` held by the service, which is probably set where it is built; that still needs a look. It should be asked at points that come often but are cheap. Those points are each record the export iterates, each block `read_back` feeds the archive writer, each chunk of member data the `ImportSink` receives, and the start of each parse batch. A true answer throws `TransferStopped`. I capture the check by value in the export job. The import sink keeps a reference to the service's member, which outlives the blocking job.

Memory is the second problem. `ImportSink::hold` compares only against `max_held_bytes`, so the process budget is blind to imports. I give `ImportInput` a share of the budget in `limits.budget`. `hold` grows it, and `release` shrinks it by the clamped amount, the same amount `held_` actually drops. Because the share lives in `ImportInput`, the held members stay charged until the input is gone. The deciphered copy is separate. When the source is enveloped, `plain_archive` produces a second string the size of the upload, so I charge `source.size()` on its own share, scoped to the block that unpacks it. I assume the share gives its bytes back on destruction and that growing past the budget throws, as the limits comment says with BudgetExceeded. A null budget should leave only `max_held_bytes` in force; the share type needs checking on that.

Third, `ImportSink` digests every regular entry, whatever its name. Entries outside the format have no use, so I note `is_format_member` in `begin_member` and return early from `member_data` for the rest. They get no digest and nothing is held. The stop check still runs first, so a huge junk entry can still be interrupted. The collector and summary sinks elsewhere get the same rule, and the stream now has a cap on entry count.

Fourth, parsing cost. A member of identical bad lines compresses to almost nothing but costs a parse per line. Each failure also builds a reason string, even though `ErrorList` lists only `max_listed_` of them. I add `room()` to the error list and pass it into `next_batch`. Within a batch, only the first `room` failures keep their text; later ones get an empty reason, which still counts as a failure. A small per-batch cache remembers the last eight distinct failing lines of at most 256 bytes, so a repeat reuses the stored reason instead of parsing again. A full per-member cache would be unbounded, and one batch is enough to cut the repeated cost. `room` is taken when the batch starts, so it never over-describes, because errors are added only after the batch returns.

`refuse_unstorable_texts` switches to `FieldErrorList`, since the validation code now returns that capped list instead of a plain vector.

Tests should pin down several things. A stop check that turns true partway makes export and import throw `TransferStopped`. An enveloped archive bigger than a small budget is refused, and the budget reads zero after a successful import. An extra tar entry is ignored and does not show up among the digests. A member of thousands of copies of one bad line yields exactly the listed errors plus the "further errors not listed" count.